When a song fails, the command-line front end prints only "下载失败", with no reason. Its progress line also shows a meaningless speed at the start of each song, and that speed can even be negative. Users need to see why a song failed, and the speed they see should be believable.

Today ConsoleControls prints whatever speedKb SongProgress hands it. A song's first report is measured against the previous song's last one, so that figure is garbage and can be negative. SongEnded only knows the outcome, so a failure prints a bare "下载失败". The observer interface is gaining SongFailed(position, fileName, reason), called just before SongEnded with Failed, so the console has to implement it. I'll store the reason in a member reason_ and append it in parentheses when SongEnded reports Failed. I clear it at every song end so it never leaks into a later song.

For speed, I'll add a member speedKnown_ that SongEnded resets. The first report of each song shows 0, and any later report that is not positive also shows 0. I'm filtering here rather than fixing the measurement upstream, because the observer contract probably stays as it is. I'll also pass the file name through PrintableText before printing.

Tests should pin down a few things: the first report of a song prints 0, a negative report prints 0, a failure prints its reason, and a later success shows no leftover reason.